Several GUI benchmarks each repeat the same wxWidgets startup code: set the app instance, start the toolkit, print a hint to run under scripts/with-xvfb, then call OnInit. The copies have drifted, since only some treat a failed OnInit as an error. Every benchmark should start the toolkit the same way.

Right now this benchmark's main sets a `toolkitArgc` of 1 so the runner's options never reach the toolkit. It then installs a plain `wxApp`, calls `wxEntryStart`, and prints "The toolkit could not start: run under scripts/with-xvfb." before returning 1 if that fails. Finally it calls `wxTheApp->CallOnInit()` and ignores the result. The other console benchmark and the CAN trace benchmark also ignore it, but the VLAN helper `RunWithToolkit` treats a false `CallOnInit` as a startup failure. I want one header, bench/gui_toolkit.h, with a `StartToolkitForBenchmark(argc, argv)` that returns false on failure. It should check `CallOnInit` as the VLAN code does, so every benchmark behaves alike.

This call site still passes `toolkitArgc`, not the real argc, so its argument handling stays as it is. Each main keeps its own `return 1`. Teardown such as `wxEntryCleanup` or `OnExit` stays in each benchmark, and I should check that this file still pairs startup with a cleanup. A test should pin down that a failed start, for example with no display, exits with status 1 and still prints the with-xvfb hint.